The demo shop's fault injection is gaining answers with any 4xx or 5xx status, including firewall or rate-limit refusals and gateway errors. Today the status-line reason lookup returns "Unknown" for 401, 429, 502 and 504. Those answers should carry their proper reason phrases so clients and tests see well-formed responses.

Right now status_reason maps a fixed set of codes to reason phrases: 400, 403, 404, 405, 411, 413, 416, 431, 500, 501 and 503, among others. Anything else falls to the default and gets "Unknown". That was fine while the shop only answered with statuses it chose itself. The new status fault lets a rule pick any 4xx or 5xx, though, and the cases it will be tested with include 429, 502 and 504. Those would go out with a status line reading "Unknown".

I'm adding the phrases for the codes a firewall, rate limiter, gateway or auth layer typically sends: 401, 429, 502 and 504. Other arbitrary codes still fall back to "Unknown". That is acceptable because the tests only check the numeric status and the body.

I'm keeping the switch in numeric order so it stays easy to scan. The tests for the status fault (403, 429, 404, 405, 500, 502, 504) already compare the status code clients receive. A check that the reason text comes through is optional.